The reprojection kernels (bicubic reprojection to 8U/16S and the weighted accumulate to 32F) still carry their destination as a loose bundle of a raw byte pointer, width, height and step. They compute global thread coordinates by hand and do their own row arithmetic to reach a pixel. Other kernels are moving to typed pitched image views, and these should match. The kernels should describe their destination as a typed image and reach pixels through it. The CPU row path and the GPU path should behave exactly as they do now.

Today reprojectCubicKernel<T> and reprojectWeightedAccumulate each hold the destination as unsigned char* dstData with dstWidth, dstHeight and dstStep. The device operator() builds x and y from block, blockDim and thread by hand. It checks them against dstWidth and dstHeight, then finds the output pixel by offsetting dstData by y * dstStep and reinterpreting the row as Pixel* or float4v*. The CPU backend uses rowsOfWork() and runRows(), which pass three of the same loose values (dstData, dstWidth and dstStep) into rowArgs. rowArgs fills a ReprojectRowArgs for reprojectCubicRows, and it also reads tex.srcTexture.data/.step, the map textures and the weight texture through .data and .step.

None of this is wrong, but the layout is repeated and open to mistakes. Every kernel redoes the same pointer math. The width, rows and step can drift apart because they are copied one by one out of the GpuMat at the construction site in reprojectCubic and cudaReprojectWeightedAccumulateTo32F. Other kernels, such as resize and the BGR-to-YUV conversion, are switching to gpu::PtrStepSz views and t.globalX()/globalY(), and these two should follow. The Tex2D members also now reach their image through .img rather than exposing data and step directly, so rowArgs has to read tex.srcTexture.img.data and the matching step, and do the same for xmap, ymap and weight.

I will store the destination as gpu::PtrStepSz<Pixel> in the cubic kernel and as gpu::PtrStepSz<float4v> in the accumulate kernel. The bounds check becomes x >= dst.cols || y >= dst.rows, and the output is reached through dst(y, x). The aggregate initialisers then take dst straight from the GpuMat, which presumably converts to the typed view, as it already does for resizeKernel{in, dst, ...}. rowArgs becomes a template over the pixel type. It takes the view and casts its data back to unsigned char*, because ReprojectRowArgs and reprojectCubicRows still work in bytes. I am keeping that row-args interface byte-based rather than typing it too, since it serves both the 8U/16S and the accumulate kinds through one Kind switch, and retyping it would spread the change into the row implementation for no gain.

Edge cases: dst.step must stay in bytes, as dstStep was, so the row routine still strides correctly over pitched memory. dst.cols must mean pixels, not bytes. The bounds check must keep the same strict >= tests, so edge threads are still dropped. In the accumulate path dst is set to zero only when it is newly created. The read-modify-write of acc through dst(y, x) must hit the same address as before. The per-channel fma_rn order does not change.

The rest of the kernel body stays as it is: the map fetches, the outside() early return and bicubicSample. I also need to check that Tex2D's .img carries the same step meaning that .step did, and that PtrStepSz<float4v>, short4v and uchar4v views can be built from a GpuMat of the matching type.

A test should run both kinds on a pitched destination whose step is wider than cols times the pixel size. It should compare the CPU row backend against the GPU path and against outputs saved before the change, for 8U, 16S and weighted accumulation, including a second accumulate call onto an existing buffer. It should also cover map entries that fall outside the source, and destination sizes that are not multiples of the block size.